Growing a tree calls the shared pseudo-random draw for branches, and this path is hot. Please make tree growth cheaper per branch while keeping the exact same sequence for every seed on every platform, so existing trees and their outputs stay reproducible.

Today SeedRandom, DrawRandom and RandomState are only declared in the header. Their bodies and the file-local randomState, which starts at 1, live in a source file next to the clock code. Every draw during growth is therefore an opaque cross-unit call. The compiler probably cannot inline that one multiply-add and shift, or keep the state in a register across the recursion. I could lean on link-time optimisation instead, but that depends on build flags. Threading a generator object through the drawing code would change every signature. So I will define the three functions inline in the header and back them with a C++17 inline variable inside a detail namespace. That keeps exactly one process-wide state across translation units and keeps the same initial value. The old definitions and the old variable have to come out of the source file to avoid duplicate symbols. CVector's operator+ and operator* get the same in-header treatment for the same reason.

The arithmetic has to stay bit-for-bit identical. That means unsigned 32-bit wraparound with 214013 and 2531011, then bits 16..30 masked with 0x7FFF. A test should check that the state is 1 before any seeding. It should also check that, after SeedRandom with a few seeds, DrawRandom returns a fixed known run of values within 0..kRandomMax and RandomState tracks the new state. A new growth benchmark can then measure branches per second on both growth paths.